Scanning one column of a windowed SQLite record source steps the full SELECT, so SQLite reads every column of every row just to visit one value. For a plain table scan this costs more than it should. Such column scans should read only the wanted column, and their values must stay exactly what Value gives at each position.

Right now, when windows exist, TSqliteRecordSource::ScanColumn hands off to windows_->ScanColumn. That steps read_, the whole SELECT, and takes column + 1 as the value. StartWindows already computes whether the source is a plain scan with no WHERE, ORDER BY or LIMIT, in rowid order. That is the case where "SELECT rowid, col FROM table ORDER BY rowid" gives the same rows in the same order. I'll store that result as plainTableScan_. I'll also add ColumnScanStatement, which prepares the narrower statement only when the field's origin is a declared table column, listed in tableColumnDefaults_. Otherwise it returns nullptr. Expressions, aliases over expressions, filters and orders stay on the SELECT.

The windowed rows need an optional columnRead statement that belongs to the caller. StepColumn and StoreValue then take the statement and its value column explicitly. The fallback for rows that no longer match the list should still be probably enough when others write. Tests need to check expressions, table aliases and ordered or filtered SELECTs against Value, and a plain SELECT under concurrent writes.